In the recruit screen, clicking a free character's row goes straight to the hire question and charges whatever cost is stored for him, which can be stale. Picking a candidate should first open his character page so the player can see who he is. Opening the page should bring his values up to date, so the price he asks follows his class and stats. A right click closes the page, and then the usual hire question follows.

The recruit test puts character 40 into the pool, sets his stored Cost to 30 and expects a "yes" answer to take 300 from a fund of 1000, leaving 700. This works because the screen charges Cost × 10 straight from the stored field. Once a row click opens his page and the page recalculates him, that hand-set cost gets overwritten. The fixed 700 stops being right, and the script's next click probably lands on the page instead of the prompt.

I could hardcode the number the formula gives today, but that ties the test to cost-formula details it isn't about. Instead I give him real inputs: Class 1, BaseHp 100, BaseAp 40, BaseStr 12, Karma 50. Then I run RecalculateCharacter(40, 0) myself, the same step the page does, and read price as Cost × 10. This assumes recalculation is deterministic for these inputs and that class 1 is defined in the test world, which I still need to check. Two guards keep the cases meaningful. Price must be above 0, so a hire visibly costs something. Price must be below 1000, so the fund covers it and the "yes" case really hires.

Every case's script gains a right click at 400,300 and three frames after the row click, to close the page before the answer. The "no" and "one prestige short" cases still expect country 0 and an unchanged fund of 1000. The "yes" case expects country 1 and a fund of 1000 − price. The test should pin down that the charged price equals the recalculated cost, not a stored one, and that closing the page returns to the prompt.